The void overload of `withTimeout` keeps its own full copy of the race logic. That covers the cancel scope, the detached runner, arming the timer, error capture and a GCC 12 workaround, all apart from the value-returning version. `Task<void>` likewise repeats the whole `Task` class. Fixes to one copy can drift from the other. I want void timeouts to behave exactly like valued ones, kept in one place.

Right now `withTimeout<void>` builds its own `RaceState`. It gives it an inner `CancelScope` under the current scope and starts a runner that stores any exception and calls `finishRace`. It then arms the timer and suspends on a hand-written `Wait` awaiter that holds a raw pointer to work around GCC 12. After resuming, it throws `TimeoutError` if the race is unfinished, or rethrows the stored error. That is probably the same sequence the generic version runs. I'd rather not keep a second copy. Instead I wrap the void task in a captureless coroutine that awaits it and returns `std::monostate`, then await the generic `withTimeout` with the same `ms` and `policy` and drop the value. An exception from the inner task lands in the wrapper's promise and should flow through the generic error path. A timeout surfaces as the generic `TimeoutError`. This needs `<variant>`.

The `Task` side folds the same way. A `ValuePromise` base supplies `return_value`/`value` for T and `return_void` for void, with a shared `take()`, so the separate `Task<void>` class goes away. One behavioural edge comes with this. The old void awaiter treated an empty handle as ready. The merged `await_ready` calls `h.done()` unconditionally, so I still need to check that nothing awaits a moved-from or default `Task`. Tests should cover three cases for a void task: finishing before the deadline, throwing (the original exception must come back), and overrunning (it must throw `TimeoutError`). They should also confirm that each `OnTimeout` policy behaves the same as for a valued task.